When a row list is being torn down, its owner can still hand it new IDs or trigger a full resync. The list then rebuilds or repositions rows it is in the middle of shedding. Once shedding begins, the list should ignore these requests so teardown stays clean.

At the start of teardown, shedRows disconnects from the model, stops the slice animation and disconnects it. But setIDs only returns early when the new IDs equal m_ids, and syncAll walks m_slots up to m_next against the current view. So if the owner calls setIDs during teardown, the list starts a fresh change, or finishes a running one, on rows being dropped. The same goes for anything that reaches syncAll. Disconnecting signals does not cover these calls, because they are direct calls and not signal deliveries.

I'll add a bool member, m_shedding, to the header. It starts false. shedRows sets it first, before any disconnecting. setIDs and syncAll both return early while it is set. I won't clear the flag, since a list that has started shedding is on its way out. productChanged and the other entry points still need a look for the same gap.

A test should call shedRows, then setIDs with a different list, and check that no rows are made and m_ids is unchanged. It should also check that syncAll touches nothing after shedding.